Three things in the studio console confuse operators. When a player is busy, the program refuses to close but says nothing, so the operator cannot tell whether the click did anything. Recreating the recordings database while player 1 or 2 is on air is also refused without a word. Worse, with play counters on, a recording that finishes before anyone has opened the database window is never counted, and that play is lost from the counters file at close. Each refusal should say why, and every play should count from the moment the program starts.

Today `FormClose` returns 0 when any `OdtwarzaczZajety` entry is set. The existing test checks exactly that: no dialog, timers still running, and the close goes through once the player is free. The library-window path behaves the same way. With player 1 busy, `utworz()` leaves `BazaLiczba` at 0 and opens no dialog. The operator gets no feedback from either refusal. The counters problem is probably about timing. The database, and its counter records, seem to be loaded only when the database window opens. So a play that ends earlier has no record to increment, and the counters write at close has nothing to store for it.

For the close refusal I want text, not a dialog. Closing is refused while audio is on air, and the operator may try it several times. A modal box each time would get in the way during broadcast. So the refusal should put "Zamknięcie programu odrzucone - zajęty odtwarzacz 4" on the status bar and write the same line to the log once. The log part only matters when logging is on, so the test turns on `LOGZbiorJest=1`. The test should also close through `okno.close()` rather than call `FormClose` directly. That pins the real close-event path: `close()` must return false, the status text must match, and the log must hold exactly one entry with that text. The "no dialogs" check stays.

The database refusal has a different character. The operator asked for that window on purpose and expects a result, so an Info dialog with "Baza nagrań nie zmieniona - gra odtwarzacz 1 lub 2" fits. The test still expects no Decyzja dialog in that state, and `BazaLiczba` stays 0.

For the counters, I could load the database on the first finished play, from the timer loop. That would stall the air loop on disk I/O at the worst moment. The better way is to have a worker read the database at start-up when counters are enabled. Then the record already exists when the first play ends, and the count happens without any window involved. The edge cases are a play that ends before the worker finishes, and a close while it is still reading. Both need a look, so that the close neither loses the count nor writes a half-read database.

The new test needs real playback. It writes a 6000 ms 440 Hz tone to `drives/c/A.WAV` and a one-record `BAZA.BAZ`. It enables `BazaLicznikJest` and `BazaLicznikDodaj` and sets `CzyHST=0`, and it never opens the database window. It builds the window with `OknoTestowe`, fills playlist element 1, starts it with `GrajKolejny`, and steps the virtual device and the clock by 30 ms per round. On each round it drains `Pliki` and the preparations and runs `Timer1Timer`, until slot 1 is free, with a bound of 20'000. Then it answers Tak and expects `FormClose` to return 2. `BAZA.LIC` must contain "Adr=C:\A.WAV" followed by "EmC=1". This needs includes for the WAV writer, the window test helpers, the database settings, the virtual device and the playlist.

The playlist and the database are globals, so the test must clean up after itself or later tests inherit the state. It clears the playlist, wipes the database, resets `BazaWczytana` and restores the default database settings. Without that, the tests in this file would depend on their order.